The launcher has no gamepad support. Controllers that are plugged in while it runs are never opened, identified or read, so players who use only a controller cannot see which pads are connected or what they report. The launcher should detect pads as they come and go and report each pad's buttons, sticks and, when asked, its gyroscope.

This header declares the launcher's platform-facing interface, with rectangles, borders and density fitting through launcher_platform_fit_density, but nothing for input. I want a small plain-C-style surface that the launcher UI can call each frame without touching SDL directly. A poll function fills a caller-owned array with the connected pads. It opens new pads, logs each one once, closes pads that have disappeared and switches gyros on or off according to want_gyro. It returns the count filled. Each LauncherGamepadInfo is fixed-size: an instance id, a 64-byte name, a 40-byte GUID string and a gyro rate about z. That keeps ownership simple across the boundary. I cap the list at eight pads so the internal open-pad table stays bounded. I also add a button mask covering buttons 0..25, an at-rest check that uses an axis deadzone of ±7,999, and a shutdown that turns gyros off and closes every open pad.

The implementation file and its callers still need writing, and the launcher must call shutdown before SDL quits. Tests should pin down several things. A null array or a capacity below 1 returns 0. Capacities above 8 are clamped. An id that is not open gives a mask of 0 and counts as at rest. has_gyro is set only when a reading was actually taken during that poll.